Several widgets signal their state by a change of shade alone. Hovering an icon or triangle button only darkens it. A disabled icon is just a faded copy of its colour. A multi-state toggle's states differ only by colour. Users who can't tell those shades apart lose that information, so each state should also differ in shape or in strong contrast. Separately, turning a slider with the mouse wheel should be reported as a begin/end gesture, the same as a drag.

Right now IconButton hands DrawableButton four recoloured images. The "over" image is only colour.darker (0.4f) and the disabled one is the colour with LookAndFeel::disabledAlpha. TriangleButton is a ShapeButton with the same darker-shade scheme. So hover and disabled are both differences of shade. I want hover to draw a frame instead. I'll add one free helper, drawHoverFrame, so IconButton and TriangleButton share the same rule: draw only while highlighted, only when enabled, and only when the colour is not transparent. Each button then overrides paintButton to paint as before and add the frame. IconButton's hoverFrameColour defaults to transparent, so nothing changes until an owner opts in. TriangleButton takes counterBackgroundColour from the look and feel. For disabled icons I'll use a desaturated, darkened grey rather than a faded colour.

For the multi-state toggle I'll add a set of state indices to draw as a ring around a dot, so states can be told apart by shape. Its paint code and the header includes still need checking to make sure std::set is available.

Slider only reports drags as gestures. A wheel notch changes the value with no begin or end, which probably breaks whatever the owner wraps around edits. Slider::Listener has no wheel hook, so I'll subclass and override mouseWheelMove: call onWheel(true), then the base, then onWheel(false), and skip the calls when onWheel is unset.

Tests should pin down three things. First, the disabled pixel is opaque, has zero saturation, and is at least 3:1 from the colour. Second, the frame appears only when highlighted, enabled and the colour is non-transparent. Third, onWheel fires true before and false after the value change.